When a modal dialog is shown while a semi-modeless dialog is already up, dismissing the modal one should hand the keyboard back to the semi-modeless dialog only. The semi-modeless dialog must be enabled again, the main frame must stay disabled, and the semi-modeless count must be unchanged. Keyboard focus must not leak to the frame underneath.

The existing show tests cover a semi-modeless display (mode 3) and a modeless display opened while a semi-modeless one is up. Nothing yet checks a modal display (mode 1) stacked on top of a semi-modeless one. The modal path probably disables its owners and then re-enables them on exit. If that restore does not know about the open semi-modeless dialog, it could re-enable the frame as well, or leave the semi-modeless dialog disabled. So I want a test that pins the state after the modal dialog returns. The test loads DLG_PLAIN and shows it semi-modeless. It then loads DLG_COUNT and queues an Enter press so the modal loop ends with IDOK.

After the modal show, the test checks several things. tessar04 should report exitField IDOK and exitDialog DLG_COUNT. The semi-modeless window should be enabled, frame(0) should still be disabled, and the modal window should be hidden. table().nSemi should still be 1. Last, the test reloads DLG_PLAIN and hides it, and confirms the frame becomes enabled again. That shows the semi-modeless bookkeeping survived the nested modal display. If the test fails, the enable/disable restore in the modal show path needs fixing to account for semi-modeless state.